The demo update test carries its own low-level code to start the update-making script, wait for it, and kill it after a minute. Other updater tests probably need to run programs the same way, and copying this POSIX spawn-and-poll loop into each is fragile. The test should use one shared way of running a program, keeping today's behaviour: false on failure, non-zero exit or a run over a minute.

Today makeUpdate reads KT_DEMO_UPDATE_SCRIPT and returns false when it is unset. Otherwise it builds an argv of bash, the script, the output folder and the version, and starts it with posix_spawnp, passing environ. It then polls waitpid with WNOHANG every 10 ms until a one-minute deadline. Past the deadline it sends SIGKILL, reaps the child and returns false. It returns true only when the child exited normally with status 0. None of this is specific to the demo update: it is a general "run this command, bounded in time, and tell me its exit code" routine. Keeping it inline here means the next test that runs a program would copy it, so I want it to live in the updater test support as one function taking the argument list.

makeUpdate then reduces to the null check plus a comparison of that helper's result with 0. The spawn, wait, chrono, thread and vector includes can go. I need to check that the shared helper keeps the one-minute kill, because the comment above makeUpdate still promises it. It must also report spawn failure, timeout and death by a signal as something other than 0, so none of these can pass as success. An unset environment variable must still fail without starting anything. The helper's own tests should pin down a clean zero exit, a non-zero exit code passed through, and a program that overruns the limit being killed and reported as failure.